Three places that load an optional shared library at run time (sqlite3, libpq and libxlsxwriter) each carry their own private copy of the same small template. It looks up a symbol with dlsym, stores it as a typed function pointer and reports whether it was found. The copies are identical today, but nothing keeps them that way, and a fourth optional library would likely get a fourth copy. Give the project a single shared way to resolve a typed symbol from a loaded library and have all three loaders use it. Which libraries load, and how failures are reported, must stay exactly as they are.

In this file, Load opens libsqlite3.so.0 and fills a Sqlite struct of decltype'd function pointers, one per sqlite3 entry point the archive calls. Each pointer comes from a file-local template Bind(handle, name, function), which reinterpret_casts the dlsym result into the reference and returns whether it is non-null. All the calls are chained with && into complete. If any symbol is missing, a single line goes to stderr saying the library lacks a function the archive uses, and Load returns nullptr. The libpq loader and the xlsxwriter loader each define the same Bind template and use it the same way.

The problem is duplication, not a fault. Three files each hold a copy of a helper whose whole job is a cast over dlsym. If one copy changes, for example to record which symbol failed or to handle a platform that needs a different lookup, the others drift. I want one definition in the platform layer, next to existing helpers such as AtomicFile and FileRead, in a header I'll call platform/LoadedSymbol.h, exposing velutron::LoadedSymbol with the same shape: handle, name, and a reference to the typed pointer, returning true when the symbol resolved.

I'm keeping the signature the same as Bind rather than switching to something like a returned std::optional or a variadic table of name/member pairs. That way every call site keeps its current reading: a chain of && in which the first missing symbol short-circuits the rest and leaves the later pointers at their nullptr defaults. The failure paths stay untouched, whether that is the stderr message and nullptr here, the failure string in LoadedLibpq, or std::nullopt for Xlsx. A table-driven approach would need pointer-to-member plumbing and would add little for three callers. Bind was also too generic a name to export from a shared header, so the helper gets a name that says what it produces.

In this file the Sqlite struct lives in an anonymous namespace outside velutron, so I add a using-declaration for velutron::LoadedSymbol inside that anonymous namespace rather than qualifying all twenty-two calls. The xlsx loader already sits inside namespace velutron and the libpq one inside velutron::archive, so unqualified lookup reaches the helper there without help. <cstdio> stays for the fputs. The dlfcn include that these files currently rely on for dlopen and dlclose stays wherever it is now; the new header probably needs its own include of it for dlsym. The symbol names, their order and the members they fill must stay exactly as they are. The rewrap is purely a formatting consequence of the longer identifier.

On edge cases, the helper must keep assigning the pointer even when dlsym returns null, because callers rely on the && chain stopping rather than on every member being set. Conversion from a void* object pointer to a function pointer is conditionally supported, and reinterpret_cast is what POSIX code relies on here, so I keep it. Since this is a template defined in a header, it has to be inline-safe; a function template is fine on that count. I should also check whether any other file in the project still defines its own Bind over dlsym and convert it too, and make sure the header is listed wherever the build tracks platform sources.

For tests, the useful check is the helper itself. Resolving a symbol known to exist in an already-loaded library, for instance through a handle to the main program or libc, should return true and yield a callable pointer. Resolving a nonsense name should return false and leave the reference null. Beyond that, the existing tests of the sqlite, libpq and xlsx loaders should pass unchanged, which confirms the behaviour is preserved.